Every time the viewer widget paints, it asks the control to compose the whole surface, even when nothing has changed. So the control has to carry rendering knowledge at its boundary. Code that draws straight onto the surface between paints, such as tools, has no clean way to keep its drawing instead of having it overwritten. What is wanted is that the view is composed only when a repaint is explicitly requested or the surface is resized. Drawing made in between should survive ordinary repaints. A widget without a view should show the control's silver background instead of black.

Today SorvaneWidget holds a plain QImage. fitSurface() recreates it, filled black, whenever the client size changes. paintEvent() calls client_->paintSurface(surface_) whenever there is a client before blitting, so every Qt repaint, including one caused only by an overlap, recomposes the view through the client. That coupling is the cause. Composition lives behind the SorvaneWidgetClient interface, which TSorvane implements. Now that TSorvane is becoming a thin boundary over a Qt-free SorvaneController, the widget should compose from the controller itself. Anything drawn on the surface between paints is lost at the next repaint.

I'll move the surface into a PaintSurface object and give the widget a controller pointer set by setController(). I'll also add a composePending_ flag. It starts true, fitSurface() sets it when surface_.fit() reports a resize, and a new PaintBox1Paint() member sets it and calls update(). paintEvent() composes only when the flag is set, through viewer::PaintBox1Paint(image, controller), or fills silver 0xC0C0C0 when there is no controller. It clears the flag before composing, always blits, and reports widgetPainted() when there is a client. I prefer a pending flag over keeping the client callback, because plain repaints should show what is on the surface, not rebuild it. I'll keep surface() as a shortcut to the image for existing callers. detachClient() must also drop the controller, so a control being torn down is never painted from.

paintSurface() comes out of SorvaneWidgetClient, and TSorvane's override goes with it. The controller's own PaintBox1Paint is probably routed to the widget through a view host, which still needs a look. A test should cover four cases. A repaint without a request leaves hand drawing intact. A request or a resize triggers one composition. A widget without a controller shows silver. After detachClient() nothing is composed from the controller.